The OPC UA server and client log through Qt's logging categories. This ties the protocol code to Qt even though it has no other need for Qt. Their logging should go through the project's own log facility instead. Category names, levels and message text stay as they are.

Right now this header pulls in QLoggingCategory and declares lcServer with Q_DECLARE_LOGGING_CATEGORY. The source file defines lcServer as "servo.opcua.server". logEvent takes a QtMsgType and sends the line to qCWarning if the type is QtWarningMsg, and to qCInfo otherwise. So every caller passes Qt enum values, which keeps Qt in the server's interface just for logging. The client's shared header declares lcClient the same way.

I'll switch the header to include opcua/log.h. logEvent will take a LogLevel, and the category will become a static constexpr LogCategory local to logEvent, because nothing outside logEvent should need the server's category. Checking enabled(level) first skips building the printable line when that level is off. The message format stays "peer: what", and the printable() limit of 1024 stays too. Every call site in session, connection, services and the core has to move from QtWarningMsg/QtInfoMsg to LogLevel::Warning/Info. The client header gets an inline constexpr lcClient in place of the Qt declaration, so its other users probably need a look. A test should check that a warning event comes out at warning level under "servo.opcua.server", and that peer text is still made printable.